An upgrade or revert that is cut off partway through can leave the installation half changed. The cause may be a power cut, a killed process or a full disk. Some targets are replaced and others are not, the ini files and patch record may be partly rewritten, and a revert may already have deleted backups. Nothing repairs this. A later revert can work only if the right backups happen to survive. What is wanted is that an interrupted run can always be taken back completely by the next run. Only a run that finished every step should count as done and clean up its backups.

Today `UpgradeVelorVersion` builds the rename list and runs `CreateUpgradedFiles` and `RenameTempFiles`. For a revert with no warnings, it then deletes each target's backup through `DropRestoredBackups`. After that it updates the ini keys. Last, `UpdateRecords` writes the patch labels and purges fix backups, both gated on `result == 1`. The header says nothing is undone on failure and that the backups allow a later revert. That holds only if the process survives to the end. A kill between two renames, or after backups are dropped but before the records are written, leaves a state that no code path recognises.

An in-process rollback cannot fix this, because the killed process never runs it. The run has to write down, before it touches anything, what it may change and how the old content is kept. The next run can then read that record. I am putting that in a journal module and having the file pass describe its own targets through a new `PlanFilePass`. That function knows each target's temp, its backup, and whether a revert must keep an undo copy.

Here I add `PlanRun`. It takes the file-pass plan and adds the record files the run may rewrite. These are the patch record, PATCH.INI and VELOR.INI in the program directory, and VELOR.INI in each `gpVelorData` directory. They also include the `.BCK` copies in the backup directory named by `LabelToDirName`: `labels.other` for an upgrade and `labels.target` otherwise. The strings library and its kept copy are added only when the name is non-empty and inside the installation. Duplicates are skipped. `PlanRun` also lists the backup directories under the program and data roots that do not exist yet, so that the take-back can remove them if they are left empty. If planning or `journal::Begin` fails, the run logs it, deletes the carried tools and returns 0 before any change.

The ordering at the end matters. `UpdateRecords` has to split in two. `WriteRecords` writes the patch record while the journal is still open, so an interruption there is covered by the record copies. `PurgeBackups` may run only after `journal::Commit` succeeds. If backups were purged earlier and the run were then killed, the take-back would have nothing to restore from. Because `PurgeBackups` is only reached when `result == 1`, it no longer needs that check. `DropRestoredBackups` goes away, and revert's used backups become plan drops that `journal::Finish` deletes only when `runWarnings` is empty. A revert that left a file behind still keeps what it needs. A failed `Commit` turns the result into 0, and a failed run keeps its journal for the next run to take back.

Other parts must follow. The revert helpers must stop destroying state the take-back relies on. When `RemoveAddedFile` removes a file, it moves it to its undo copy if one exists. `RestoreOldFix` must copy the backup into place rather than move it. Startup has to look for a leftover journal before it identifies anything, and the header comment needs to describe the journal.

Edge cases are an empty or outside strings name, a data directory equal to the program directory (deduplication covers this), and a backup directory that already exists, which must not be listed for removal. Tests should kill the run at each stage and check that the next run restores targets, records and directories exactly. They should also check three more things. A failed journal write must leave the installation untouched. Backups must survive until the commit. A revert with warnings must keep its backups after finishing.